In the main window's menu bar, the File menu (ファイル(&F)) and the Functions menu both use F as their access key. With the standard menu bar, pressing Alt+F only reaches one of them, so the other cannot be opened from the keyboard. Keyboard users should be able to reach both menus with the shared key, for example by pressing it again to move to the next menu.

Right now buildMenus calls menuBar() and adds "ファイル(&F)" to whatever default menu bar QMainWindow creates. A later menu, Functions, also takes F as its mnemonic. The stock QMenuBar does not cycle well between duplicate mnemonics, so one of the two menus is effectively out of reach by keyboard. Renaming one access key would be simpler. I'd rather keep the captions as they are, though, because both "File" and "Functions" naturally claim F. So I'll give the window a menu bar subclass, AccessKeyMenuBar, that handles shared access keys. I install it with setMenuBar before any menus are added, so every later addMenu call lands on it, and I leave a comment saying why it exists.

The new header has to be included in this file. While I'm here I'll put the one-line bodies of ascii and mnuEnd_Click on multiple lines to match formatting, which doesn't change behaviour. A test should pin down that pressing Alt+F reaches File and that pressing it again reaches Functions. It should also check that unique keys still open their menus directly.